The list of panel backups says what each backup holds, but a backup of an FS2000-or-later panel.cfg is read with the FS98 reader. That reader treats it as broken, so no window or gauge counts show. Such backups should report their real windows and gauges.

Today readBackupContent hands every backup to the FS98 reader, which fills a Panel on the heap. A later-format file has "!" gauge names, [VcockpitNN] sections, window sections without file= and keys FS98 does not know. FS98 would call that file broken, so the backup list shows an error instead of its contents. I want to read the whole file first and run detectPanelFormat on it. If it is Later, I build the content from PanelLines and readLaterPanel. Window count is the number of panel windows, virtual cockpits included, and gauge count is the sum over them. FS98 files then go down the existing path untouched.

A file that cannot be read also stays on the old path, so its error is reported as before. The test writes a backup panel.c1 with one 2D window holding one gauge and a Vcockpit01 holding two gauges. It checks that there is no error, that the format is Later, that there are 2 windows and that there are 3 gauges. That pins down that virtual cockpits count as windows.